If waiting on the agent fails, the runner should not go on to build a report from an unset result or an uninitialised kind. It should fall back to waiting for the agent to finish and report that ending. That keeps its outcome dependable. Batch files stored in folders whose names contain blanks also need test coverage.

Right now main calls WaitForMultipleObjects on the agent process handle and g_interrupt, with the timeout taken from options.timeoutMs, or INFINITE when that is 0. It then branches on the result. WAIT_FAILED is handled by none of the branches I expect to find for timeout, process end or interrupt. On top of that, Report::kind has no default value. So a failed wait can leave report.kind unset, and whatever reads it later reads garbage. With two valid handles the failure should not happen, but I want a defined result if it does. If the wait fails, I block on the agent alone and treat the outcome as WAIT_OBJECT_0, so the agent's exit becomes the result. That means the timeout and interrupt are ignored in this rare case, which I accept. To make woke writable I drop its const.

As an extra guard, I give kind the default "agent failed", so any path that never assigns it still reports something sensible. A failing wait is hard to provoke, so I am not planning a test for it. The batch tests do gain a case that puts a .bat file under "my dir\", and writing that file means creating the folder first.